The expression evaluator still takes an optional callback that lets the window process its pending events partway through a reduction. The evaluator calls it on every fold, on every pass of the literal search-and-replace reduction, and from inside the scanner through its observer. This ties a pure evaluation engine to a concern of the user interface and puts an extra parameter on every internal function. The evaluator should take only the text and return its value or throw, exactly as it does today. That keeps the engine self-contained and easier to test.

Today EvaluateExpression and ReduceGroup each take a const ProcessEvents reference, which defaults to empty. ProcessEvents is a std::function<void()>, declared in the header with a comment saying it lets the window handle pending events while a long expression is reduced. The reference is threaded through every internal step: ReduceWellFormed, ReduceLiterally, ReducePassByPass and EvaluateLiterally. A small Notify helper calls it when it is set. It is called on each "Not Not " removal loop, on each fold of the leading term, on each pass of the pass-by-pass reduction, and around each group in EvaluateLiterally. The well-formed path builds an EventObserver whose Tick() calls Notify. The scanner calls o_.Tick() after every Take and every non-step Fold when kWantsSteps is false.

The need is about separation, not behaviour. The engine's result never depends on the callback. It is only a hook into the UI's event loop, and it costs a parameter on every signature plus a Tick() requirement on every scanner observer. Expressions in this language are probably short enough that reduction finishes well inside one event cycle. If that ever changes, moving the work off the UI thread is a better answer than pumping events from inside the algorithm.

I could keep the parameter and just ignore it, or keep Tick() as a no-op in the scanner's observer contract. Both leave dead API behind and keep callers passing {}. Removing it outright is cleaner. ReduceWellFormed can use the existing SilentObserver instead of its own EventObserver. SilentObserver's Tick() goes away along with both Tick() calls in Scanner: the one in Take and the else branch of Fold. The Scanner's comment then lists only kWantsSteps plus the step callbacks, and SilentObserver's comment should say the evaluator needs only the value. Since the callback was only ever invoked, never read, removing the Notify calls changes no control flow in the loops. The while loop over "Not Not " simply keeps its ReplaceAll body.

In the header, the <functional> include goes because ProcessEvents was its only user, and both public declarations lose the second argument. Every caller has to change. The differential test currently calls evaluate(text, {}) and must call evaluate(text). The window code that supplied a lambda must stop passing one. I still need to check where that code lives and whether anything else there used ProcessEvents. Any other observer type passed to Scanner that defined Tick() keeps compiling, since an unused member is harmless. Still, I should look for observers with kWantsSteps false that relied on Tick being called.

Edge cases do not shift. The empty text, a ")" with no matching "(", which still goes pass by pass, and a group whose leading term has no value, which still throws EvaluationError from ReduceLiterally, all take the same paths with one less argument. The ReduceGroup prefix and suffix stripping is untouched.

For tests, the existing differential test comparing the engine with the literal algorithm is the main guard. It should still pass unchanged apart from the call form, which pins down that removing the ticks altered no value. I would also keep or add direct checks that EvaluateExpression and ReduceGroup return "0", "1" or "2" for well-formed and malformed-but-reducible inputs, and throw for text that reduces to no single value.